When the shop's phone rings, Caja does nothing: the operator has to read the caller's number off the phone and type it into the checkout by hand. The wanted behaviour is that an incoming call, whether announced by the admin tool or by a caller-ID modem, brings the checkout forward with the caller looked up. The operator should also be told when the call sources stop working.

The controller header covers drafts, orders, settings and the opening state, but it has no idea of a telephone call. There is the OrderPhoneIndex and the checkout lookup by number, yet nothing feeds them from outside. I want the controller to hold one pending call as a telephone key, receiveCall(key) to store it and emit callReceived, and takeIncomingCall() to hand it over once and clear it. A plain signal that carries the key is not enough, because a call can arrive while the data is still opening and the checkout does not exist yet. The view calls takeCall() on construction to pick up whatever waited. hasIncomingCall() lets callers check without consuming.

Calls are ignored in the fatal state, since no checkout can take them. Failures of the socket or the modem go in callStatus_ through setCallStatus, and callStatusChanged fires only when the text really changes. Empty means everything works. Tests should pin down that a stored call is consumed once, that the fatal state drops calls, and that setting the same status again does not emit.